When a table is turned into a graph and its rows are not in ascending time order, the graph's time axis is wrong. A descending table gives an inverted range, and a table with its latest time mid-way cuts points off. A cancelled conversion also leaves the axis sized for rows never drawn. The axis should always run from the earliest to the latest time actually plotted, and a single time should still show a visible width.

Right now tableSpan takes row 1's time as start and the last row's time as end. The graph is set up with that span, and btnOutputToGraphClick only patches the case end <= start by giving one extra second. So a descending table yields start > end. A table whose maximum time sits in the middle is clipped to first..last. I'll make tableSpan swap start and end so that start is always the earlier. That alone can't find an interior maximum, though, and reading every row twice in tableSpan would be wasteful.

So after tableToGraph fills the points, I'll add fitTimeRange(GraphDocument&). It scans X, skips zeros (rows that never converted or were never written), sets manualMinX/manualMaxX to the min and max, and widens a single time by kSecond. When no point has a time, it leaves the document untouched. It then calls markLayoutChanged. The caller drops its one-second patch and calls this after the progress scope, which also covers cancellation. Tests should pin a descending table with the latest time in the middle (span of 3 s, fitted range of 9 s), a single time giving one second, and no times leaving manualMinX alone.